When a page's end fails inside the band loop (the driver reports no further band), the failure is swallowed. The page may never reach the printer, either because its data could not be written to the spool or because it could not be framed. Yet the following DrvSendPage, or the next DrvStartPage when no DrvSendPage comes, still reports success. The spooler and application then believe the page printed. A lost page should fail the next page event exactly once. That event should not start or send anything further, and later pages should behave normally once the failure has been reported.

Today DrvNextBand calls m_JobProc.EndPage when the driver returns (-1, -1), and it throws the result away. By the time DrvSendPage runs, IsOpen is false, so it returns TRUE. DrvStartPage likewise only checks EndPage when a page is still open. When the write fails, EndPage has already set the state to PAGE_IDLE before it writes. A page that could not be framed also ends up idle. In both cases nothing later can see that the page was lost. The job processor now records the loss in m_bPageLost, set both by DropPage and by a failed WritePageData. The hooks need a way to consume that record once, so I am adding TakePageLost, which reports the flag and clears it.

I am not making DrvNextBand return FALSE. The bands themselves were rendered fine, and the page end there has no caller it can meaningfully fail. Instead, the next page event carries the loss. In DrvSendPage I run EndPage as before if a page is open, then return FALSE if TakePageLost reports a loss, and otherwise return EndPage's result. In DrvStartPage the order matters. If ending the still-open page fails, I call TakePageLost to clear the flag so the same loss is not reported a second time. If no page was open but a loss is pending, I return FALSE before incrementing m_dwPage and before starting a new page. A flush failure leaves the page open without marking it lost, so it is retried later and not reported as lost.

The test should pin several things. A spool write failure at (-1, -1) leaves NextBand TRUE and the state PAGE_IDLE. The next SendPage fails, and the one after it succeeds. Because the stream is now cut, a following page spools nothing. A chunk allocation failure at the band loop's end leaves m_Packages empty. After that, StartPage fails once with m_dwPage unchanged, and the next StartPage advances to page 2 and spools normally.